Comparing a fleet against a backup only reports each differing value as the page's display text, such as "90000". Scripts then have to parse text to learn what the register actually holds. Compare should also report the register value itself, as a number, and a `--raw` option should let read, compare and restore --dry-run print register values instead of texts.

Right now each entry in a row's "differences" gives the instrument side as a bare string, the shown text. That is why the fleet-compare test checks the "instrument" of list[3]'s second difference against the string "90000". I want the JSON to keep the register value apart from its rendering. So "instrument" becomes an object carrying a numeric "raw", probably next to the shown text. This happens whether or not `--raw` is given, because checkRows appends c.json unchanged and `m_raw` only picks rawCells over cells for the table. Adding a parallel key would also work, but nesting keeps each side's text and value together.

The test should pin down that "raw" is the JSON number 90000, not the string, so a later slip back to text fails. It should also keep the differ and equal counts at 2 and 3, since the row classification must not move. Other checks that read "instrument" as a string probably need the same update.